The layer assignment step of the DXF conversion still works on the JWC reader's own drawing model. It also decides how many pens to count by checking which kind of file the drawing was read from. JWW drawings are being carried into one model shared by both readers, and layer assignment should take that model without caring where the drawing came from. The output must not change: the same pens counted per layer, the same linetype names, and the same decision on when a Defpoints layer is needed. A new input format should then not need edits here.

Today `CountLayerUsage`, `AssignLayers`, `FillLinetypeNames` and `NeedsDefpoints` all take JWC types: `JwcDrawing`, `JwcLine`, `JwcArc`, `JwcPoint`, `JwcSolid`, `JwcInsert`, `JwcLinetype`, `JwcBlock`. The pen limit in `CountLayerUsage` branches on `drawing.source`. A JWW drawing counts `kJwwPenCount` plus its `extraPenColors`, and anything else counts `kCountedPens`. Elements whose pen is at or above that limit are skipped. `NeedsDefpoints` reads `drawing.header.virtualPointCount` instead of the virtual points themselves. So this file knows about both readers, and each new format would add another branch.

The shared model is replacing those types elsewhere: `Drawing`, `DrawingLine`, `DrawingArc`, `DrawingPoint`, `DrawingSolid`, `BlockInsert`, `Block` and `DefinedLinetype`. The JWW mapping now sits with the JWW code and keeps `kJwwPenCount` to itself, so this file can no longer reach it. The pen limit should therefore travel with the drawing. Each reader fills `drawing.pens.count` with the number of pens its drawing really has, and this file just reads it. The rejected alternative was to keep the source check and import the JWW constant back. That would tie this file to the JWW reader again, which is the coupling I am trying to remove.

For virtual points I now test whether `drawing.virtualPoints` is empty. The element writer used to trim the virtual point list to the header's count, clamped at zero, and that trimming is going away with `ListsOf`. So the model has to hold only the points that count. I still need to check that the JWC reader cuts the list to the header count when it builds the drawing. If it does not, a file whose header says zero, or a negative number, while points are stored would now gain a Defpoints layer. The block check already used `block.virtualPoints.empty()`, so drawings and blocks now follow the same rule.

The pen limit needs the same care. For JWC drawings `pens.count` must equal `kCountedPens`. For JWW drawings it must equal the ten fixed pens plus the drawing's own colours. Otherwise `penCount` fills differently and layers may get different colours or linetypes. Elements with a pen at or above the count must still be ignored, exactly as now. `NeedsDefpoints` already takes `penCount` from its caller, and I should make sure the caller passes the same `pens.count`.

Beyond the type renames, the loops in `CountLayerUsage` keep their shape. The `ForEachElementSet` callback still sees lines, arcs, points, solids and inserts. Lines and arcs go through `Count` with their line type, and the rest only add to `penCount[layer][pen]`. `FillLinetypeNames` changes only the element type of its span, and its name cutting and clash handling stay as they are. `ForEachElementSet` and the `LayerUsage` helpers must accept `Drawing`, and so must anything that calls these four functions.

Tests should pin down three things. First, a JWC and a JWW drawing give the same usage counts as before, including a JWW drawing with extra colours whose pens above ten are counted. Second, a pen equal to the count is skipped. Third, Defpoints is required by a drawing with one virtual point, by a block with one, or by a text type with `kDefpointsTextAttribute`, and not required when none of these hold, including a JWC file whose header count is zero.